Number format patterns with quoted literals need a regression test. Text inside double quotes should be emitted verbatim, including characters like `0`, `;` and `#` that would otherwise act as digit placeholders or section separators. A trailing single quote that is never closed should not break formatting. Without a test, a quoting bug could silently corrupt output.

The parameterized formatting suite already covers single-quoted suffixes such as "0' zł'" and literals like "Nr 0" or "0-0". Nothing yet checks that a double-quoted run hides placeholder and separator characters, or how an unclosed single quote at the end is handled. If the section splitter or the placeholder scanner ignores quotes, the ";" inside "0;#" would start a new section and the quoted "0" would take a digit. I need to confirm that the parser in the implementation handles both cases. If it doesn't, the fix belongs there and not in the test.

I add one case to the existing INSTANTIATE_TEST_SUITE_P list instead of writing a separate test, because it fits the Formatted{name, value, pattern, locale, expected} shape. It formats 5 with kC using "0 \"0;#\" '." and expects "5 0;# .". This pins down three things: the double-quoted text is emitted verbatim without its quotes, the ";" does not split sections, and the dangling single quote is dropped while the "." after it still appears literally.